The test that checks a started child inherits only stdin, stdout and stderr looks at the child's descriptors from outside, while the child may still be starting up. The check should report what the started program itself holds once it is running, so a leaked descriptor is caught reliably and the test never fails spuriously.

Today the test opens a pipe without close-on-exec, starts `sleep 60000`, and immediately lists `/proc/<id>/fd` from the parent. Nothing makes sure the child has reached exec by then. In the window after the fork, the process still holds everything the parent had, including the leaky pipe, so the listing describes a half-started process rather than the program. It also relies on `p->id()` naming the process that ends up running the command, and it has to terminate a long sleep afterwards.

I would rather have the child report on itself. I start a helper command, `descriptors`, with a file under `device.root()` as its argument, wait up to 10s for it to end, require exit code 0, and expect the file to read "0\n1\n2\n". Whatever writes that listing from inside the started program probably still needs adding or checking, and it must leave out any descriptor it opens to write the file. The command line is built by copying the path's bytes into a u16string, which only holds up while the device root is ASCII. The pipe stays open until the child has finished.